When the live monitor is stopped with Ctrl-C, it waits for the current set to finish. If the logger falls silent partway through a set, the session hangs until the full reply time-out runs out. Ctrl-C should end the monitor promptly even then. A healthy set that is nearly done should still finish cleanly.

Right now runMonitor creates an Interrupt and runs live::runSession. Going by the new comment, Ctrl-C is honoured only once the set being read is finished. If the logger stops answering mid-set, the read sits in its wait until the per-field reply time-out expires, and that time-out is configurable. Cancelling the link as soon as Interrupt fires would be simpler, but it would throw away a set that was about to complete. My plan is to keep a single-shot QTimer. Interrupt::triggered starts it with a grace period of 400ms, and when it fires it calls link.cancel(). The comment notes that a 16-channel set takes only a fraction of that time at 9600 baud.

Edge cases. A second Ctrl-C simply restarts the single-shot timer, which is harmless. If the session ends before the grace period runs out, the timer has to be destroyed before or together with link. Declaring it after link, in the same scope, handles that. I still need to check that runSession turns a cancelled wait into a clean end of the session, and how cancel() behaves when nothing is waiting. A test should show that a logger silent mid-set stops the monitor shortly after the interrupt, well before the reply time-out. It should also show that a set which completes within the grace period is kept.